The ClearFullTape benchmark, in its keep-history case, measures a clear into an empty history folder. In real use the history is usually already full, so every keep also has to remove the oldest tape, and that cost is never measured. The benchmark should run against a history already holding 1,000 small kept tapes, so the reported time includes the pruning work a user actually pays for. The history-fixture benchmarks should keep their current large tapes, and the comment on ClearFullTape should describe the new setup.

Right now ClearFullTape builds a QuietPlatform and a CalcForm, sets two decimal places, and turns keep-history on or off from the argument. It then clears a full tape 20 times. Nothing populates the history folder beforehand, so with Arg(1) each clear writes into an almost empty history. The helper FillHistory already exists further down, but only HistoryFixture uses it, and it always writes 1,000 tapes of 1,000 lines each.

I want ClearFullTape to start from a full history, so I'll reuse FillHistory rather than write a second generator. It has to move above ClearFullTape so it is declared before use. I'll also add a lines-per-tape parameter: ClearFullTape needs the tape count, not large files, so 3 lines per tape keeps the setup cheap and leaves the timing focused on the keep-and-prune path. HistoryFixture passes 1000 and so behaves exactly as before. Having a separate small-file helper would copy the naming and the note-every-hundredth-line format, and those copies could drift apart.

FillHistory runs once, before the timing loop, so setup cost stays out of the measurement. I call it on both arguments. With keep-history off the extra files should simply go unused, but that is worth checking. Kept names come from KeptTapeName with month 1 + tape/100 and day 1 + tape%28. Whether two tapes can produce the same file name, and whether the prune actually treats this folder as full at 1,000, depends on the history limit and the naming code, so both still need a look. With 3 lines per tape, only line 0 matches line % 100 == 0, so each small tape carries one note. The comment on FillHistory can drop "of 1,000 lines" now that the size is an argument.

The thing to confirm is that with Arg(1) each iteration removes the oldest kept tape, and that the folder's file count stays steady across the 20 rounds instead of growing.